Formatting a report re-parses the same format pattern for every row, once per cell. Number and text patterns are tokenised and analysed from scratch on each call. That cost is paid again and again on large reports. Each distinct pattern should be parsed once per thread and reused, with identical output.

Right now FormatNumberSection calls Tokenise and Analyse on every call, and FormatTextSection walks the section character by character to build its pieces every time. A report has only a handful of distinct patterns but many rows, so almost all of that work repeats. I'll add a small cache template in this shared header. It is keyed by pattern text and uses a transparent hash with std::equal_to<>, so a string_view lookup doesn't allocate. Each user holds its own thread_local instance, which avoids locking. The compiled result is split into NumberPlan and TextPlan. I'll also count placeholders once at compile time instead of on every call.

To bound memory I'll simply clear the whole map once it reaches 64 entries rather than maintain an LRU. Patterns are few, so anything smarter isn't worth it. Clearing is the tricky part. A caller may still be using an entry when a nested format call fills the store and empties it. That is why entries are shared_ptr<const>, and callers hold the pointer, not a reference. Tests should check that output is unchanged for repeated patterns and for more than 64 distinct patterns.